On the sales screen, a last day set before the first day leaves the status line blank, and nothing explains the empty result. The screen should state that the first day lies after the last, so users see why nothing is shown.

In CSalesDlg::ShowSales, the branch for m_pFrom->date() being greater than m_pTo->date() calls ShowStatus with an empty QString. The other failure branch, the unopened database, already shows a translated message through Text with a Caption id. So a reversed range gives no feedback at all. Equal dates are not caught by this strict comparison, so a single-day range still reaches the normal view path. That is the behaviour I want to keep.

I add a new Caption value, kReversedRange = 44, after kPreviousRange. I then pass Text(kReversedRange, ...) with the English fallback "The first day lies after the last: nothing to show." This follows the kCannotOpen pattern, and the string can still be translated. The caption table or translation files probably need an entry for 44, and I still need to check that. The test extends the range-change case. It types a To date one day before From, then checks that the table row count is 0 and the status label text matches the message exactly.